Passband settings read from a scan file or a parameter file are probably not checked the way the matching command-line options are. `analyse --owr -10` is refused with exit code 2. The same value written into a scan's Passband configuration, or a Threshold of -100 in a `--params` file, should also be refused. The user should get a warning naming the setting, the allowed range and the value kept, and analysis should go on with the value already held. Otherwise a damaged or hand-edited file can quietly drive analysis with settings no option would accept.

The option path already enforces the ranges: `--owr -10` ends with exit 2. The same fixture has a test for source values that no source can take, refused where they are read, such as `Speed="-1"`. Passband values are the one group where the file path probably still bypasses the rule. A Passband element in a scan (`OWR="-10"`) or in a parameter file (`Threshold="-100"`) is likely applied as written, so it reaches the analysis unchecked.

I want the file readers to use the same limits as the options, preferably from one shared definition so the two cannot drift apart. The file case should not copy the option's exit-2 behaviour, though. A bad entry in a file is not a usage error. Refusing the entry, warning, and keeping the held value matches how the source values are already handled. It also lets the rest of a good scan still be analysed. The warning text has to be exact and testable, for example "vemar-cli: warning: Passband: OWR -10 lies outside 0 to 50: 10 kept". Each bad attribute should be judged on its own, so the valid Threshold="-30" and Grid="0" beside the bad OWR in the same element stay as they are.

The test pins down three things. First, the option still exits 2. Second, a scan whose Passband element carries OWR -10 still analyses with exit 0, gives the warning, and reports "Passband 10.0 GHz". Third, a parameter file with Threshold -100 exits 0, warns that -100 lies outside -80 to 20 and -30 is kept, and reports "Threshold -30.0 dB". The damaged scan needs its companion `.dat` file copied next to it, so it is refused only for the Passband value and not for a missing data file.